The draw-time budget check covers only content ids 105 and 106. The depth and history, waveform, and motion and field visuals have no per-frame limit, so slow drawing in those visuals goes unnoticed. They should be held to the same 0.3 ms draw budget.

Right now drawGoals is a two-entry vector of DrawGoal records, each an id and a per-frame ms budget, and only ids 105 and 106 have a budget (0.3 each). Whatever performance harness walks this list therefore measures and enforces draw time for just those two contents. Everything else is warmed up and drawn, probably through perContentWarmUp and the threeByThree layout, but no goal applies to it. I want the depth and history, waveform, and motion and field visuals covered as well. Their ids are 0, 2, 6, 7, 15, 3, 4, 5, 20, 10, 11, 12, 13, 14 and 17.

The simplest route is to add entries to the existing list at the same 0.3 budget. I won't build a separate table or add a per-group tolerance. I'll group them under one comment and list them in visual-group order, not numeric order. I still need to confirm that each id maps to a real content in the registry, that the harness handles more than two goals without assuming a fixed count, and whether the order of goals affects warm-up or reporting. A run should show every listed id measured and failing if it goes over 0.3 ms.